The stereo delay can only run one sample per call: one mono sample in, a stereo pair out. That makes it a per-sample bottleneck in the effect path. I want it to process a whole block in one call, with output identical to the bit to calling it sample by sample. The output buffer should be allowed to be the input buffer.

Today StereoDelay::process takes one sample. Each call reloads the atomics for time, spread, level and feedback, advances the smoothed time and level, and reads both lines through readFractional. That helper works out the clamped offset and the interpolated value against line.write in one step. Because every read depends on the current write position, the loop cannot be vectorised. I plan to split readFractional into readOffset, which gives the integer offset and the fraction, and readAt, which reads against an explicit write position. The per-sample path then stays exactly as it is, and a block path can place reads relative to where the write position will be at sample t. Within a stretch of up to 64 samples, a read at t that lands k and k+1 after the write position only touches old data while k + t + 1 < n. In that case the stretch can run as whole-array steps.

I still fall back to per-sample process when a clear is pending, when the two line lengths differ, or when an echo is too short. Settings are read once per stretch, and the documentation has to say so. Tests should compare the block output bit for bit against per-sample output, including short delays, a pending clear, and in-place output where outLeft equals x.